Screen reader users cannot tell the main window's controls apart. The task tree, the small toolbar under it, the main toolbar, and the right-click task menu are announced with no name or with internal object names. The tree-bar buttons have no caption, only an icon and a tooltip, so they are read as unlabeled buttons. The tray icon's pop-up menu has the same problem. Each of these should be announced with a plain, human name, and each icon-only button should be announced by what its tooltip says. This is needed so that blind users can move around the window and use it.

Right now `CreateControls`, `CreateTreeBar`, `CreateToolbar` and `CreateTreePopUp` set only an object name on the tree, the two toolbars and the pop-up menu. Object names like "TreeBar" or "mnuTreePopUp" are identifiers, not labels. An assistive technology either skips them or reads something meaningless. The tree-bar helper lambda adds each action with an empty caption and only a tooltip, so the tool button Qt creates for it has no text at all. Depending on the platform bridge, the tooltip may or may not reach the screen reader as a name.

The fix is to give each container an explicit accessible name: "Tasks" for the tree, "Tree Bar", "Main Toolbar". Inside the lambda, I take the button from `TreeBar->widgetForAction(action)` and set its accessible name to the tooltip. Putting this in the lambda covers every tree-bar button at once. I'm not filling in the action text instead, because that would change how the buttons look. For the menus, a `QMenu` is probably announced by its title, and these pop-ups never show one. I give each menu a title and then copy that title into its accessible name, so the two can't drift apart. The title is never displayed, because these menus are only popped up and never placed in a menu bar. The tray menu gets the same treatment as "Tray Menu".

One edge case: `widgetForAction` returns null if the action has no widget. It should always return a button here, because the action was just added to that same toolbar, but a test should confirm it. A test should check that each named widget reports the expected `accessibleName()`, that every tree-bar button's accessible name matches its action's tooltip, and that both menus return the same string from `title()` and `accessibleName()`.